The rule that maps a text position onto a document where overlong lines were broken is written out twice: once in the bold-range code and once in the code that computes range positions from box content. The two copies can drift apart. One shared rule is wanted so both places place ranges the same way.

Today applyBold has a lambda, shifted, that moves a position forward by the number of cut breaks before it. For a range start it uses upper_bound, so a break sitting at the position itself also counts. For a range end it uses lower_bound, so only breaks strictly before the position count, which is the same as the breaks before the range's last character. positionsOf carries a copy of the same lambda that takes a qsizetype directly. I want a single helper, positionAfterCuts(position, cuts, isRangeEnd), declared beside cutOverlongLines, whose header comment describes the positions it returns. It goes in that implementation file, which then needs <algorithm>. Both lambdas will defer to it, or be dropped in favour of it.

In applyBold I keep a thin shifted wrapper. The ranges give std::size_t positions, and the wrapper casts them to qsizetype at one spot. The start/end asymmetry must survive unchanged. A test should place a cut exactly at a range's start and another exactly at its end, then check that the start moves past the break and the end does not. It should also cover an empty cuts vector, where positions stay as they are.